Every action in the window drives HART batches by hand. It fills a shared fixed-size command array, bumps its index, restarts the next command from its own answer callback, and toggles a global busy flag. The main window, the search over polling addresses, the trend page and the configuration files each repeat this stepping logic, and each one slightly differently. That makes it easy to leave the busy flag wrong or to send past the end of a batch. The window should run its batches on the program's shared batch runner instead, while the progress bar, status text and gathered warnings behave as they do today.

Today this header declares a CommandBatch with a 40-byte array, a count and an index, plus an int g_bBusy. RunCommand(context, callback) starts whatever command sits at theBatch.index. It clears the warnings at index 0 and otherwise notes the last warning unless g_bStop is set. It sets the busy flag and hands the command to theHart. Every caller then increments the index in its callback and calls RunCommand again. CMainDlg::OnMainAnswer and SearchStep show how tangled this gets: the search loop advances the index itself and re-runs the command. The stepping really belongs in the batch runner from hart/BatchRunner.h.

I'll hold one hart::CBatchRunner, theRunner, and make RunCommand take the commands, a count, BatchHandlers and an optional start position. It wraps the caller's sending and sent handlers. On sending, it clears the warnings at index 0, or notes the previous warning unless the runner was stopped. On sent, it updates progress and status. Then it calls theRunner.Start and returns whether the runner accepted the batch. I'll add an overload taking batches::Batch for the trend recorder. EndCommandOk and EndCommandFail call theRunner.End() instead of clearing the flag. Rather than touching every reader of theBatch and g_bBusy, I'll keep both names as read-only views. theBatch becomes a const reference to the runner's batch. g_bBusy becomes a small RunnerFlag that converts to int, so "if (g_bBusy)" keeps compiling but nobody can write it any more.

The callers have to move over. The main window routes through StartPageBatch. The search becomes a step handler that returns the next index, or kRunThrough on the last address. The trend page hands the runner to its recorder. Tests should pin down that warnings reset at the start of a batch, that a refused start returns false, and that busy stays set while the trend recorder holds the runner between samples. The search should visit all sixteen addresses and treat a missing device as no failure.